The server sources don't follow one consistent layout. Include blocks are ordered differently from file to file. The trailing comments on member declarations drift out of alignment, and some lines run past the column limit. As a result, every run of the project's formatter produces unrelated whitespace churn that buries the real changes in review. The sources should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In the WServer implementation file, the module's own header <Wt/WServer.h> sits alone above <Wt/WResource.h>. The standard headers (atomic, condition_variable, csignal, ctime, mutex) come after the project's http/server includes, with pthread.h tacked on at the end. The formatter's grouping puts angle-bracket system headers first: the Wt and POSIX headers, then the C++ standard headers, then the quoted project headers, each group sorted. I'll regroup the includes to match, keeping the same set so nothing about compilation changes. In WServer::Impl, the trailing comments on mutex, server and changing sit out of line with the comments next to them, so I'll realign them.

I'm doing this as a pure reformat rather than hand-tweaking only the lines I touch elsewhere. The same formatter output applies across the related files: the Router header, the HttpServer header and source, the dispatcher, and the Session header. Doing them all together keeps the next formatter run quiet. Moving a header group could in principle expose a missing include in another header. A full build is the check for that, and the existing server tests should pass unchanged, since no statement or declaration changes meaning.